When a window procedure destroys the window that a modal krnMainLoop is running for, and more events are still queued, the loop goes on to handle those events against the freed window. Under AddressSanitizer this shows up as a use-after-free. The modal loop should end cleanly with 1 as soon as its window is gone. Events still queued behind it should remain for the outer loop to deliver.

In the modal branch, krnMainLoop drains XPending, calls krnCheckEvent(display, window), takes the next event and filters it. Only after that does it check CheckKrnPointer(window) before DispatchToTop. After a procedure calls krnDestroyWindow on the modal window, the inner loop comes round again with more events pending. krnCheckEvent then receives the dangling window, and the freed pointer is touched before the validity check ever runs. Even if nothing crashes, the loop keeps pulling events off the queue and drops them, because the check just skips dispatch and the loop never stops.

I'll check the window at the top of the pending loop, before krnCheckEvent, and return 1 at once if CheckKrnPointer fails. Because the return happens before XNextEvent, nothing more is consumed. The later check around DispatchToTop is then redundant, so I drop it. The test should queue DIE, MORE and LATER and expect the modal loop to return 1 having logged only "dialog:DIE". It then runs the outer loop and checks that main still receives LATER and a following STOP.